Rendering a long run of frames to PNG files spends most of its time compressing each frame at the default level. Frame export should be much faster, even if its files grow somewhat. Other PNG callers should still get the smallest files.

Today EncodePng takes only a bitmap and always writes at libpng's defaults. The frame-export loop in RunFrames calls it once per rendered frame, so deflate at the default level, with libpng trying several row filters on every row, makes up most of the export cost. One-off encodes are fine as they are. So I want the caller to choose how hard to compress, without any global state. I'll add an enum parameter that defaults to the current behaviour, so existing callers keep their output unchanged. Only RunFrames and the PNG round-trip test ask for the fast mode.

In the fast mode I'll set zlib's quickest level and a single row filter, "up", which probably suits drawn frames best. Files get larger but decode exactly the same. WritePng has to carry the choice through to libpng. A test should round-trip RGB and ARGB bitmaps at both settings and check every pixel.